Bad numbers in the climate inputs are not reported clearly. A rad.dat that is a folder gives only the generic "missing or corrupted" note, with no hint of what was tried or why it failed. A radiation value past the double range should not leave infinities in the tables. In the road-one climate build, an hourly temperature beyond single precision, or precipitation that sums past the doubles, should stop with a message naming the hourly file and the line. Huge but finite values must still be read normally. The tests should pin all of this down.

Right now ReadSolarTable calls ReadSolarFile on RealPath(m_strDirectory + "rad.dat"). On any status other than Read it shows one fixed message about the file being missing or corrupted and telling the user to put it in the installation directory. A folder named rad.dat cannot be told apart from a file that is truly absent. BuildClimateFile has no failure case for values out of range. So a temperature of 1e39 is probably narrowed to an infinite float, and two precipitation hours of 1.7e308 probably add up to infinity. Those values then run on into climate.tmp.

The dialog side gets a reason line for the folder case. It fires only when the status is Missing but platform::file_exists still reports the path, and it reads "(tried <absolute path>: <reader error>)". The climate builder gets a ClimateFailure::OutOfRange that carries a line, and the dialog shows it as "The hourly file <hourly> has a value out of range at line N." In this test file I have to pin those messages down. I also have to check that the tables never hold a non-finite value.

In SolarTable.TheFileAndTheSiteLatitude I am adding a small table of bad rad.dat setups instead of writing three copied blocks. The first is a folder. The second is a 2 January radiation of 1e308 between valid neighbours, which should be rejected. The third is 1e300, huge but finite, which must be read with no message and with 2 January filled. That third case matters. It keeps the new check from turning into a blunt magnitude limit, so only values that truly overflow are refused. Each case removes the demo rad.dat, sets m_siteLatitude to 40 and calls ReadSolarTable. It checks the messages, whether m_radiation[0][1] is nonzero, and that it is finite in every case. The folder message holds the absolute project path, so I write "<project>" in the expected text and replace it with b.project.prefix(). The expected text is the test's existing message string plus the extra part, and "none" means no message at all. I need <cmath> for std::isfinite.

In ClimateFile.RoadOneFailures I am adding two damage cases to the 00017.hcd station file. One replaces the first field after the 2004080205 stamp with 1e39, which is finite as a double but beyond float. The other puts 1.7e308 into the ",0.00," field of both 2004080205 and 2004080206. Each value alone is finite, and only their sum overflows. So the error should point one line later, at line 31 instead of line 30. That difference is what I want pinned. It shows the check runs on the running total as well as on the parsed field.

Both of these messages mention hcd.tmp under the project. The loop therefore swaps "<project>" for w.project.prefix() before comparing, the same way as in the solar test. The older cases have no placeholder, so the swap leaves their text alone. The remaining checks in the loop still hold for the new failures: the dialog has not ended, climate.tmp is empty, and no input.tmp exists.

The interpolation tests, which sit elsewhere, cover the matching folder and 1e400 cases, so I leave those out here. I still need to confirm that the line numbers 30 and 31 match where those stamps fall in the hcd.tmp built from the demo station.